Several test files each define their own helper that builds a static QCoreApplication with a hand-rolled argc/argv. This boilerplate repeats everywhere, and the copies drift, for example in the program name passed. All tests should obtain the application instance from one common place.

Right now the AppProcess suite has a local application() that holds static argc, a "AppProcessTest" name buffer, an argv array and a static QCoreApplication, and SetUpTestSuite calls it before starting the XvfbServer and DBusSession. The cleanup report and scanner tests each carry a near-identical app() that differs only in the name string. The cause is simply copy-paste: every test binary needs a QCoreApplication alive before Qt objects are used, and no common helper exists.

I'll write that lazy-static pattern once in a shared header, TestApplication.h, behind a testApplication() function. Each test then includes it and calls testApplication() where it used to call its local helper. I'm keeping the function-local static because it is created on first use and lives until the process exits, which is how the copies already behave. A single program name means the per-binary names go away, which seems fine, though it is worth checking whether anything reads applicationName. The build probably needs the test include path to reach the new header. Tests should still construct the app exactly once and run as before.